The folder-listing code keeps its own copy of the platform path limit, 260 on Windows and 4096 elsewhere, while the platform header is the natural home for such facts. The limit should be defined once for the platform and reused, so the values cannot drift apart.

Right now kMaxFolderPath is set by a Q_OS_WIN conditional right in this header: 260 on Windows, 4096 otherwise. The comment already calls it "the platform's own path limit", so it really is a platform fact living in the wrong place. The platform paths header already holds kPathSeparator and kFileNamesIgnoreCase behind the same kind of conditionals. So I'll move the value there as kMaxPathLength and have kMaxFolderPath take its value from it. That keeps the name callers already use and the same numbers. The other option, deleting kMaxFolderPath and making callers use the new constant, would touch code with no need. kMaxFolderName stays at 260 because it limits a name, not the platform path.

This header now has to include platform/paths.h. Other code that hard-codes 260 or 4096 for paths probably still needs a look. A test should check that kMaxFolderPath equals kMaxPathLength. It should also check that paths just below and at the limit are still treated the same way as before.